Some Unity serialized files state a stripped engine version ("0.0.0"). Their class layouts cannot be worked out from that, so their objects cannot be read. Users need a way to tell the tool which Unity version built the game. This should work from the command line as `--unity-version`, or through the `KESTRUNE_UNITY_VERSION` environment variable, with the option taking precedence. A mistyped or unknown version should be rejected once, up front, with a message that names where it came from. It should not fail file by file.

Today ParseCommandLine knows the AES keys and the Oodle library, each of which can come from an option or from an environment variable. Its OptionEnvironment holds only aesKeys and oodle, and ReadOptions has no way to carry an engine version. A file that states "0.0.0" has no version the layout tables can resolve. I plan to add a string unityVersion to ReadOptions, an Option::UnityVersion entry taking a value, and an optional unityVersion field in OptionEnvironment. That field gets a default of {} so that existing brace-initialisers with two members still compile. Dispatch will also need to pass Environment("KESTRUNE_UNITY_VERSION").

Precedence follows the oodle pattern: the command-line value replaces the environment one. Validation belongs in the parser rather than at read time, so a bad value is reported once, as an ordinary error without usage. The version is rejected if Unity::IsStrippedVersion is true, since giving "0.0.0" again would be pointless. It is also rejected if Unity::LayoutVersion cannot place it, so "2019" and "1.0.0" both fail. The message starts with "KESTRUNE_UNITY_VERSION" when the value in use equals the environment's, and with "option '--unity-version'" otherwise. It then says "needs a Unity version whose class layouts are known, such as 2019.4.31f1" and quotes the bad value.

The test should pin down four things. A version given only on the command line is used, and so is one given only in the environment. The `--unity-version=` form wins over the environment. Bad values from each source fail with an error whose prefix names that source.